Markdown rendering in forms indents every nested list level by a further four spaces with no limit. A short line of nested bullets such as "- - - - a" therefore produces output that grows with the square of its length. Deep lists should stop adding indentation after some fixed depth, so that output stays proportional to input.

The Walker builds each item's prefix from (lists_.size() - 1) * kIndentPerLevel spaces, followed by either the ordered number or kBullet. Every "- " in a line opens one more nested list. So n levels yield n lines, and line k carries 4k spaces, which adds up to quadratic output from linear input. I plan to cap the multiplier at a new constant of ten levels, using std::min on the level before multiplying. Deeper items keep the tenth level's indentation, the bullet or number stays the same, and lines stay distinct. Dropping nesting or truncating the output would lose content. Capping only the indent is the smallest bound that keeps everything readable.

The test should build fourteen nested "- " markers followed by "a" and split the rendered string on newlines. It should assert that there are exactly fourteen lines. Line k should be min(k, 10) * 4 spaces plus "• ", and only the last line should carry "a". That pins down both the linear growth below the cap and the flat indent past it, including that levels 11 to 13 match level 10.